The driver's tests cover live capture and server messages, but two areas have no tests. One is shutting the device down when no worker is running: every open server should be closed and its login detached. The other is loading the vendor SDK and the PTZ library from the host folder. I want tests for both. They should fix the exact library path the driver builds, including its doubled separators. They should confirm that every SDK entry point is resolved and that the PTZ library is loaded only once for the whole process. They should also show that a missing SDK fails cleanly.

Today the `Live` fixture covers capture start, frame callbacks and close, and `Messages` covers server notifications. Nothing covers `ORVA_Device_Shutdown` when there is no worker, and nothing covers `BindSdk`. Both paths matter in practice. A host can shut the device down straight after capture without a worker thread ever starting. Binding is the first thing that can fail on a real machine when the SDK files are not where the driver expects them.

For shutdown, I want the test to show that closing and shutting down are different operations. After `LogOn(42)`, a capture start and an added server, `ORVA_Device_CloseDvr` with log-out set to false should close once and leave `LoginHandle` at 42. I then start capture again and call `ORVA_Device_Shutdown`. It should return true, close a second time, reset the login handle to -1 and reset the channel's `ChannelHandle` to -1. I also want to check that the fake's `setCallbacks` and `setStreams` counters each stay at 1. Shutdown should release what is open without registering callbacks or stream settings a second time.

Binding needs a real folder on disk. The driver resolves the SDK from the host directory string it receives at construction, so I need a test helper that creates such a folder under a given name. The helper can optionally leave out the SDK and the PTZ library. It should live in a shared test header so that other driver tests can use it. The object is built in the usual way: a `TTMDvs` with the driver type, an interface slot and a host string. The string is released after construction, and the test drops its own reference with `Release` so that `InterfaceRelease(slot)` ends the object's life.

The path check is deliberately literal. The driver builds the SDK path with doubled separators around `System\ZEZov`, and the loader accepts that. I want the test to pin the exact string rather than a normalised one, so that a later clean-up cannot change it without notice. The recorded handle should be the decimal form of `SdkModule`. Every slot up to `SdkFunctionCount` must be non-null, and the failure message should print the name from `SdkFunctionNames` so that a missing export is easy to identify.

The PTZ library is shared across the whole library, not owned by each object. So after the first object is released, `NPtz::Module` must keep the same handle. A second object that binds should record only one loaded path, because the PTZ library is not loaded again. That also means the order of the two binding tests affects what the process-wide state looks like. The first test has to be the one that loads the PTZ library, or its assertion that the module is non-null still holds only because an earlier load happened.

For the failure case, I build the folder without the libraries. `BindSdk` should return false and leave `LoadedLibraryPaths` empty. `ORVA_Device_Init` returns 0 here, and I assert that value as the current behaviour. `ORVA_Device_Shutdown` should still return true at once, since no worker was ever started. The object is then released normally.